Reconfiguring from the GUI while jobs run does not fully take effect. A provider whose API key or plan changes keeps using the object made with the old values. A fetcher removed from the configuration leaves its stored data behind. Running fetchers whose dependency plan changes keep running against the old plan until an upstream job happens to cancel them. A failed save of the configuration file goes unreported. A new configuration should take effect in full without stopping unrelated jobs, and a configuration naming an unimplemented provider or fetcher kind should still be refused.

Today `applyConfig` refuses a configuration with an unknown provider or fetcher kind. Otherwise it replaces `config_`, updates the log level, rebuilds `fetchers_` and the checks, syncs indexes when validation passes, and offers a save on `DumpJSONChan`. It then calls `addActiveProviders`, which skips any identifier already in `providers_`, so a changed key or plan never reaches a new object. Removed providers are erased, but removed fetchers only lose their runtime entry, and their data stays. A running dependent is cancelled only later, when its list finishes with a new state. The save path casts away the result of `SaveJSONConfig`.

I'll split `applyConfig` into steps in its own file (reconfiguration.cpp): a check that everything named is implemented, cancelling running fetchers that are no longer valid under the new plan (logged as "[CFG] dependency plan changed → cancel …"), purging removed fetchers, and updating providers. To spot a changed key or plan, `addActiveProviders` records in `provider_entries_` the entry each object was made from. Comparing against that is cleaner than rebuilding every provider, which would drop objects that still hold state. Purging a fetcher whose job is still running must wait, so a `FetcherReaper` built on `storage_` handles it. `handleFinished` calls `OnJobComplete` when a finished job's fetcher has left the configuration. I still need to check that `storage_` is declared before `reaper_`. Saving becomes `saveConfig`, which takes `mu_` itself (EXCLUDES) and logs a failure. Because `applyConfig` holds `mu_`, it must keep asking for the save through the channel and not call `saveConfig` directly.

The test for a list whose configuration changes while its bars run now expects the cancel at config time. The bars' failure and the list's second completion can then end in either order, so the test counts log lines and does not rely on their sequence. Tests should also cover a changed key producing a new provider object and a removed fetcher's data being purged after its running job ends.